When a plan is connected to a Kova project and the run ends before the plan is saved, recovery removes the External Schedule link and puts the budget lines back to waiting. Kova's link records only the project, plan, element, ownership and the plan's file name. It cannot tell this plan file from another with the same name. If an ERP administrator removed the link and another plan file of that name has connected since, recovery would tear out that plan's link. Recovery should leave the link and its linked lines as Kova holds them, and log how an administrator removes the link if it belongs to this plan.

Today UndoConnectNotSaved handles a connect record the plan was never saved with. A refused answer returns early. Without an answer, it already leaves the link in place and only logs. With a "connected" answer and Kova still showing a link for this plan's file name (determineCHBSOwnership greater than zero), it asks NotTheRunsLink whether the link is foreign. That check compares the active project's full path with the recorded "path" and the current ownership with the one the run recorded. If neither differs, it calls disconnectKovaProject and logs the recovery. The lines the connect read are handled separately: ReturnUnrecordedRead puts each unrecorded read line back to waiting unless the plan holds it or the run already returned it.

The flaw is that those two checks cannot prove the link is the run's own. The link holds project, plan, element, ownership and file name. An administrator may have removed the link after the crash, and another plan file with the same name may have connected since. That can happen from the same path, and Kova could plausibly hand out a matching ownership. Disconnecting would then remove a live link that belongs to someone else. I can't make the match reliable with what Kova stores, so I should stop trying to undo and keep the link in every case.

I'll rename the function to KeepConnectNotSaved, drop the disconnect branch, and delete NotTheRunsLink entirely. The log message keeps the existing "connection" and "removal" texts. It now says the link and the budget lines linked to data.ESProject stay, why they stay, and that once an administrator removes the link the lines wait again and the plan can be reconnected. A refused connect still returns before anything is logged. A lookup failure still goes to LogLookUpFailure, and linked <= 0 still returns quietly.

The lines need matching treatment. If the link stays but ReturnUnrecordedRead pushes the lines it linked back to waiting, Kova ends up inconsistent: a link whose lines are no longer linked to it. That inconsistency already exists today in the no-answer case. So I'll add a member flag, connectLinkStays_, set in KeepConnectNotSaved once Kova shows a link. It is set before the no-answer branch, so both paths keep the lines. ReturnUnrecordedRead then returns early when the flag is set.

There are some edge cases. The flag is journal-wide, so it also stops the return of unrecorded reads from other runs in the same journal. I think that is acceptable, since those lines carry that same link, but it is worth confirming. Ordering also matters. The flag only helps if the connect record is processed before the read records it governs. That probably holds, since reads follow their connect in the journal, but I need to check how ReturnUnrecordedRead is reached in the record loop. When Kova shows no link, or the connect was refused, or the lookup failed, the flag stays false and the reads return as before. Elsewhere, I need to check whether kRecoveredPhrase and the journal's "path" and "ownership" fields are still used by anything else. Any test that expected a disconnect needs updating.

Tests should cover these cases:
- A journal with a connect, a "connected" answer and unrecorded reads, against an unsaved plan with a live link: no disconnect call, the lines stay linked, and the new log text appears.
- The same journal with no answer: lines now stay linked too.
- A refused answer: the reads return to waiting.
- Kova showing no link: the reads return as well.
- A lookup failure: the failure is logged and the reads still return.